The main window lacks the everyday conveniences desktop users expect. There is no test play of the ROM being edited, no recent-files list, and no opening a file by dropping it on the window. The file dialogs do not remember their folder, and the window's size and position are not kept between runs. The File menu commands have no standard keyboard shortcuts. These should be added and persisted in the settings file.

Today the main window header declares the page controllers and the File menu actions, but the File menu itself exists only as a local N1 inside BuildMenu. Nothing else can add entries to it later. The open and save prompts take no starting folder, so every dialog opens wherever Qt chooses. I keep each feature in its own class rather than growing TMainForm further. That means TestPlay and RecentFiles as child QObjects, plus a FileDrop and a WindowPlacement helper. DialogFolders is held by value because it is only state that is read and written. A single CreateConveniences, called after FormCreate succeeds, builds them, connects the recent and drop signals to OpenChosenFile and reads their settings. WriteConvenienceSettings mirrors that, after the display settings. N1 becomes a member so RecentFiles can insert its entries before Exit1. TestPlay needs the menu bar and the Edit menu's action, probably to place its menu next to Edit.

The UserPrompt interface changes so that AskOpenFileName and AskSaveFileName take a folder, and the Qt dialog starts there. Tests should check that the dialog's directory equals the folder passed in, instead of setting it themselves. EditorSetup moves to a shared test header, probably so that new tests can reuse it. For the shortcuts, the platform's standard bindings are used, with the usual Ctrl key prepended when the platform lacks it.